The hashing demo's main window has no way to step back or forward through the changes made to the table, and no way to keep a table for later. A user who adds or removes the wrong number has to start over, and a prepared table is lost when the program closes. The window should offer undo and redo of table changes, plus saving a session to a file and opening it again.

Today the main form holds the status bar and two buttons, ButtonVyprazdnit and ButtonPriebeh. Pridať, Odstrániť and Nájsť go through VykonajPrikaz, and ObnovPoZmene, which redraws the table and updates the changing status panels, is private. The only way into the started state is SpustiHesovanie, which builds a new, empty table from Otvorene, Velkost and the settings-dialog indices Funkcia and Kolizie. With that, neither a restored snapshot nor a table read from a file can be installed.

I add four buttons to the form: ButtonSpat, ButtonZnova, ButtonUlozit and ButtonOtvorit. Their logic probably goes in a separate sessions unit (ui/Relacie.h). Because that code replaces the table from outside the form, it has to refresh the view, so I move ObnovPoZmene to public instead of copying the redraw there. I add an overload of SpustiHesovanie that takes an already built std::unique_ptr<THesovanie> together with the function choice Funkcia, because a table object probably does not tell which list entry made it. The settings dialog and the status panels still need that index. Still to check: that the window's size and layout fit four more buttons, and where the buttons are wired up and enabled. Tests should confirm that undo after adding a number gives back the earlier contents, that redo replays the change, and that a saved then opened session comes back with the same table and the same Funkcia.